Every result that may or may not exist currently carries its own flag, its own reason string and its own value fields, and each one does it differently. This covers the covariance matrix, the profile limits and the bootstrap limits. Callers can read a zero-filled matrix or zero limits without checking the flag. I want each of these results to be something you either have or, when you don't, comes with a stated reason why not. The value should not be readable unless it exists.

Right now the covariance function fills a Covariance with a default-zero matrix, sets ok to true only once spd_inverse returns 0, and writes a sentence into problem on each failure path. Those failures are no second derivatives, the singular case (inverse == 3) and not positive definite. Nothing stops a caller from reading cov while ok is false, and it would get zeros. The estimate code in another file already rebuilds the whole struct with aggregate braces just to override the result when design_identifies fails. That form is fragile whenever a field is added. I'm replacing the three fields with a single Available<CovarianceMatrix>. Each failure becomes why_not carrying the same reason text as before. I fill a local matrix, set only the lower-triangle-plus-mirror entries for the free parameters as now, and wrap it with of() at the end. I keep evaluations and value_after as they are. I prefer this to keeping ok next to an optional, because one field can't disagree with itself.

The callers move with it. The estimate code tests cov.matrix, overwrites only matrix when the design isn't of full rank, and passes a zero matrix to linear_predictor_variances when there is none. It also stops threading the problem string into the total's estimate. The profile and bootstrap limits take the same shape with Available<Limits>. A test should check that each failure path yields no matrix along with its exact reason. It should also check that the design-rank override keeps evaluations, and that a good fit yields a symmetric matrix with zeros for fixed parameters.